Running "kelvaro print" can overwrite the source picture. This happens when --output names the image itself, or when a picture named like art.ps gets the default job name. The user's image is then lost. When no printer is chosen and the job file would land on the picture, the command should refuse with an error and leave the picture untouched.

Run already checks that the image is a readable file and returns 1 if it is not. After that it goes straight on to OpenCliSession and writes the job. It never asks where the job file lands compared with the picture. The job path is either the --output value or the image's stem with ".ps" appended. So "print art.ps" targets art.ps itself, and "--output ./art.png" reaches art.png by another spelling. Comparing the path strings would miss the second case, so I use fs::equivalent with an error_code. It resolves both to the same file when the target exists, and when the job file does not exist yet it returns false and sets the error_code. I only check when parsed.printer is unset, since a printer job writes no file.

The test should copy a sample to art.png and art.ps. It should then run "--output art.png", "--output ./art.png" and plain "print art.ps". Each run must exit 1 with the message about writing over the picture, and both files must still match the original bytes.